The gradient channel reader rejects any line that has anything after its number, so a gradient file that labels each value with one trailing word (such as a channel name) loses those values. Lines with one integer followed by at most one word should be accepted. The rejection log should show the value as parsed, not cut to an int. The reader should also be renamed `readGradientChannelFile` to make clear it reads channel values, and every caller updated.

Today `parseChannelLine` parses a number and then walks from `end` to the end of the string, returning false at the first non-blank character. That means "128" or "128 \r" passes but "128 red" is rejected. The caller's `finishLine` then logs the line as invalid and pushes nothing. Out-of-range values are also skipped there, and the log formats them with `%d` after a `static_cast<int>`, which misreports a `long` that does not fit.

I'll make the tail check a small scan: skip blanks, skip one run of non-blank characters, skip blanks again, then require the terminator. Small `skipBlanks` and `skipWord` helpers keep this readable. It keeps the old meaning for a bare number and for trailing whitespace, including the `\r` of CRLF files. It still rejects a second word, so "128 r g" stays invalid. I'm deliberately not relaxing the range check in `finishLine`. Wrapping 300 to its low byte would give a wrong colour, and inserting a 0 for an empty or bad line would shift every later entry of the four-channel table. A comment there should say so. The log becomes `%ld` with the `long` itself.

Renaming the reader means updating the map renderer's `loadGradient`, the styleart gradient test and any other callers, which still need a search. A fuzz check over the same input should hold the result under the gradient size cap. Tests should confirm that "12 r" is accepted, "12 r g" is rejected, "300" is skipped, and a blank line adds nothing.